The SocketCAN text frame code now does two jobs: it reads and writes frame text, and it holds the frame type, its flag constants, and the conversions to and from object-protocol frames. It also pulls in the object protocol. The frame model and the log clock should be usable by protocol-level code without the text format or the console, and the text code should carry only its own job.

Right now the text header defines the CANID flag and mask constants, CAN_ERR_DLC and the TextFrame struct, and it includes protocol/objects.h. It needs that include only because it declares TextFrameFromCanFrame and CanFrameFromTextFrame, whose bodies live here next to ParseFrameText. I'm moving the frame type and constants into a protocol-level header that the text header includes, so existing users of FormatFrameText and ParseFrameText still get TextFrame. The conversion functions come out of this file and belong beside the type. log_clock moves from console to protocol for the same reason, and its includes in the clock's source, its test and the console source need updating.

The conversions have to keep behaving as they do now. A dlc above 8 becomes 8. A remote frame copies no data but keeps its length. The identifier is masked to 11 or 29 bits according to the extended flag. An error frame makes CanFrameFromTextFrame return false. Tests should pin each of these down. Any file that got CanFrame through the text header by transitive include still needs a look.